Loading the whole vault after unlock is slower than it should be, and large vaults make the wait obvious. Today the five entry kinds, their decryption and the tag links are all read strictly one after another. The full load should finish noticeably faster while producing exactly the same result as today: the same records, tags in link order, undecryptable field names in column order, per-kind errors that do not affect the other kinds, and an empty result when the load is cancelled. Reads inside an open transaction must still see that transaction's uncommitted writes.

Right now readVault walks forEachEntryKind on the caller's connection and runs readKind for each kind in turn. For every value, readRow builds an SQLite::Column through the wrapper, which holds a shared statement handle, and it decrypts each encrypted text on its own with decryptInto. Only after all the records are in does joinLinks read the tags and all links with SQL and route each link to its kind by comparing entity_type strings. Every step is serial, and the per-value and per-field overhead multiplies across every row.

I want to cut that cost at several levels. For rows, a small RowQuery wrapper steps a raw sqlite3_stmt, and columnText and columnValue read values straight off it. step() keeps SQLite::Statement's throwing behaviour, including its "Statement needs to be reseted" message. For decryption, readRow collects up to 16 encrypted fields and hands them to FieldDecryptor::decryptEach as one batch, which decrypts them together. SQLite keeps each text valid until the next step, so holding string_views until the row ends is fine. For links, LinkRows reads every link of the five kinds, together with its tag name, before the records are known. It stores the ids in one string and tags each link with its kind index, so the later join needs no SQL. KindLinks also records whether a record is the first with its id, which saves a hash lookup in apply.

The larger gain is parallelism. The five kinds plus the link read make six tasks, taken from an atomic counter in a fixed order so the longer ones start first. Up to two threads work through them. I could share one connection between the threads, but that would serialize inside SQLite. Instead the helper opens its own read-only, no-mutex connection on the same file and gets a twin decryptor. Reading the links on the caller's connection after the records would keep the work serial, so the link read becomes a task of its own. Both threads also call preferHugePagesForNextAllocations with the file size, because first-touch page faults on fresh heap are a real part of the cost.

The edge cases need care. When sqlite3_get_autocommit shows an open transaction, or the database has no file name, or the key cannot be twinned up front, there is no helper, and this thread runs every task. The same holds if thread creation throws, or if the helper's connection fails to open, because the shared counter simply hands the remaining tasks to the caller. LoadStopped sets a shared flag, both loops stop, and the whole load returns empty. A link-read failure fails every kind that has entries, as before. In readRow, when an encrypted column has the wrong type, I flush the pending batch before calling typeError, so that a missing key is still reported first. The reservation from max(rowid) is clamped to the range 0 to 1<<22.

Other code has to move with this. The header's readRow declaration now takes a sqlite3_stmt pointer. FieldDecryptor gains twin and decryptEach, and EncryptionHelper loads the cipher in its constructor. getAll still uses the one-kind joinLinks, which I narrow to a single KindLinks, and findCredentialById moves to RowQuery.

Tests should check the following. The threaded load must equal a sequential load, including tags on records with duplicate ids and tags in link order. Undecryptable names must come in column order even with more than 16 encrypted columns. A type error must come after a missing-key error in the same row. One kind failing must leave the others intact, and a link-read error must fail every kind with entries. A stop must yield an empty VaultLoad. A load inside an open transaction must see its own writes, and an in-memory database must still load.